Two problems in the Python database bindings. First, after `fork()` a child process inherits the parent's open database and can read or write through it, so two writers sit behind one directory lock and data can be lost. Using an inherited handle should fail clearly and tell the user to connect again in the child. Closing it in the child must leave the parent's files alone. Second, `Database.table("misspelt")` quietly hands back an empty table, and a later add creates it. `drop_table` on a missing name is no better. Both should raise `ValueError` and name the closest table, unless the caller passes `create=True` or `missing_ok=True`. Errors should also keep their structured detail, not just a message string.

Today `open_shared_unlocked` resolves the path with `realpath` and keys the process-wide registry by that resolved path alone. A process made by `fork()` copies the registry and every `SharedDatabase` in it. The child then finds the parent's live engine under the same key and reuses it. It can also keep calling methods on a `PyDatabase` it inherited. The engine holds the writer lock in the parent, and nothing stops the child from writing through its copy, so two writers end up behind one lock. When the child's last handle goes away, the shared_ptr deleter closes the engine and erases the registry entry. That close can also write files the parent still owns.

My fix is to record in each `SharedDatabase` the pid that opened it, as `owner_pid`, set from a small `current_pid()` wrapper around `getpid`. The registry key gets the pid prefixed to the resolved path, so a child that calls connect again builds its own engine and never gets the copy. I considered clearing the registry in an at-fork handler, but that would run the copied engines' destructors in the child, which is exactly the write I want to avoid. Checking the pid where the handle is used is simpler and covers handles held outside the registry too. `require_open` raises a RuntimeError that names both pids and tells the user to call `quelmar.connect` after the fork. The deleter returns early in a foreign process, so the child's copy is left in place rather than destroyed. `close` and `__exit__` in a child just drop the handle, without an `ExclusiveBorrow`, because taking the turn mutex copied across the fork could hang and touching the engine is what I'm preventing. Whether a fresh open in the child can take the directory lock while the parent still holds it is for the engine to report. I won't assume it succeeds.

The second problem is in `table`. It calls `ensure_table` unconditionally, so a typo yields an empty table that the first add then creates on disk. I'm adding a keyword-only `create` that defaults to false. Without it, the existence check from the exec table-name helpers runs before `ensure_table` and raises ValueError with its detail, which should name the closest table. With `create=True` the old behaviour stays. `drop_table` gets the same check unless `missing_ok` is set. I'm keeping both flags keyword-only so positional calls can't flip them by accident. The `nb::sig` and the docstrings need updating to match.

Alongside this, errors currently reach Python through `raise_os_error(x.message())` and similar, which flattens them to text. I'm switching these call sites to `raise(x.detail(), PyExc_...)` with the same exception classes as before: OSError for engine and I/O failures, RuntimeError for the search log. A failed `realpath` now builds an `os_err` carrying errno and the path instead of bare text. The sibling binding files get the same treatment, so the raise helper has to accept a detail object everywhere.

Edge cases I want to get right. A closed handle in a child should still report "closed" first, which holds because `require_open` checks `closed()` before the pid. `close` on an already closed handle stays a no-op. With `missing_ok`, a missing name falls through to the engine's `drop_table`. I need to check that the engine treats that as a no-op and not an OSError. Table names are lower-cased by `table_name_arg` before the lookup, so `Docs` still finds `docs`.

Tests should cover these. A forked child that searches or adds through an inherited database gets the RuntimeError. The child can close it, or leave a `with` block, without error. The parent keeps working and its data is intact after the child exits. Reconnecting in the child yields a distinct engine, or whatever lock error the engine reports. `table("nope")` raises ValueError, and `table("nope", create=True)` followed by an add creates the table. `drop_table` on a missing name raises ValueError unless `missing_ok=True`. An unresolvable path raises OSError carrying the errno.